After a fork, the child process gets a new crew and the parent's old crew is deliberately left alone. Nothing points to it any more, so leak checkers report it as lost memory in every forked child. That noise should go away without touching the old crew.

When the stored crew's pid does not match the current process, the lookup allocates a fresh Crew and swaps it in with compare_exchange_strong. The old crew is never deleted, because its members belong to threads that exist only in the parent. Running its destructor in the child would probably try to stop or join threads that are not there. The old crew is intentionally kept, but once the swap succeeds its only pointer is overwritten, so it becomes unreachable.

Deleting it is not an option, and neither is freeing only parts of it, so I give each Crew an inert parents_ pointer. Inherit sets it on the fresh crew before the swap. Nothing ever reads or frees through it. It only keeps the old crew reachable. After repeated forks this forms a chain, and every ancestor stays reachable through its child. If the swap loses, fresh is deleted and c, now the winner's crew, is still referenced through crew_. A test should fork, use the crew in the child, and confirm that a leak checker reports no definitely-lost blocks. It should also confirm the child's crew works and has a new Pid.